The link library's identity helpers that turn revisions into letters and back, and that format the program's version text, use capitalised names. The surrounding small internal helpers are lowerCamel, so the identity header reads inconsistently. I want RevisionLetter, RevisionNumber and ProgramVersionText renamed to lowerCamel, with no change in behaviour. The tests that pin their mappings and the "Version3.03[A]" text should keep passing under the new names.

In the identity module, the revision helpers and the version-text formatter are declared in the header with capitalised names: RevisionLetter maps 0..25 to "A".."Z", 26..51 to "a".."z", and anything else to "". RevisionNumber reads the first character back. ProgramVersionText produces "Version3.03[A]". Alongside the rename, I'm moving the duplicated upperAscii, hexValue, isOkStatus and decimal-number parsing out of identity and the other link sources into a shared text utility. After that move, the module-local helpers and the new mode code (modeWord, queryModeForChange, putDeviceInMode) are all lowerCamel, and these three pure helpers stand out. Device-facing operations like SetVersion and CheckDeviceVersion keep their capitalised names. So I'm renaming only the three and leaving the rest alone.

The definitions change in identity.cpp, and the declarations change in the header, including the defaulted ProgramVersion argument. The bodies stay untouched. RevisionNumber still returns -1 for empty text and still computes code minus 'A' below 'a', otherwise code minus 'a' plus 26. The tests only need the new spellings. They should still pin "a"→26, "B"→1, "z1"→51, the boundaries 0, 25, 26 and 51, 52 giving "", and the default and {4, 12, 27} version texts, with 27 giving "b". Any other callers of these three names, for example in dialog code, probably exist and still need a search so nothing keeps the old spelling.